The data-file dump/pack tool understands library, device, club and groups files, but not the playback files: stored cues, sequences and pan/tilt generator presets. There is no way to look at them as readable JSON, edit them, and pack them back, so inspecting or fixing a show's playback data means working with raw bytes. The tool should handle these three kinds the same way as the existing ones. A dump should use the real field names, and packing a dump should give back the same bytes. Bad JSON should be refused with a clear path to the fault. A file version the reader cannot read should be reported as an error, not crash.

Right now the round-trip test builds its samples from a local Sample struct and a samples() helper in the test file. These cover library, dev, club and groups bytes only. The dump/pack code has a table of four kinds. So cues, sequences and generator files can be neither dumped nor packed, and nothing tests that they round-trip.

On the code side I add dump and pack functions for the three playback kinds and grow the kind table to seven. Cues and sequences are read through CuesFile and SequencesFile, then written with toBytes. Generators go through LuGenList::FromBytes. That returns nothing when the file is too short to hold the tag, so the dump reports hasHeader false and an empty presets array, and it does not fail. The dump command also has to catch UnsupportedFormat and turn it into a normal failure message that starts with the file name. A sequences file holding a generator record version the reader does not know should surface that way.

For the samples I move the list out of this test file into a shared SampleFiles helper. Other tests will probably want "one file of each kind as the program writes it". The cues and sequences bytes come from saving sampleStore() into a temp dir and reading the files back, so they match what the program really writes and not a hand-built guess. The generators sample uses two presets that together touch every generator field. The round-trip test then just loops over sampleFiles(), and it now covers all seven kinds. In the test file, a small dumpOf(kind) helper picks the matching sample and dumps it, and keysOf lists an object's keys.

The key-order checks matter. The dump should list fields in a stable, named order: kind, hasHeader, version, then the file-specific counters and arrays. I pin exact key lists for the top level, a cue, a sequence, a scene and a preset. I also check a few values against the sample store, such as nextCueNumber 2, genAmplitude 0.5, the 16 slotProps entries, one full status pair and one full generator pair. Statuses and generators come out as [key, object] pairs.

Edge cases for pack need their own tests. Missing fields take defaults: an empty slotProps entry equals LuSeqEngProp{}, and a scene with no time gets LuScene::kDefaultTime. Statuses given out of order come back sorted by channel. Rejection messages should name the path. A slotProps array of the wrong length should say "expected an array of 16 entries". A string where a number belongs, and a field from another kind (nextSequenceNumber inside cues), should both be refused. Others to cover are a negative scene time, a duplicate status key, a non-integer generator speed, and a preset pan that is an array. On the dump side, a three-byte generators file gives an empty, headerless dump. A generators header with version 2, and rejectedSequencesFile(), must both throw UnsupportedFormat.

The top-level "expected one JSON object" message gains a leading ": ". The caller prefixes the file name to e.what(), the same as for path-style messages, so this keeps the output readable. I should check that no test matches the old text exactly.